Several test files, and one source file that goes with them, no longer match the project's formatting style. Some lines run past the column limit. Some one-line loops and function bodies are not broken the way the formatter breaks them. Some table rows and trailing comments are not aligned, and one test includes its own header ahead of the system headers. As a result, running the formatter rewrites these files and buries real changes under layout churn. I want these files to be exactly what the formatter produces, with no change to what any code or test does.

The settings tests contain long lines that the formatter wants to wrap. One is the table of stored option strings paired with their expected on/off result. Another is the "typed path" and "replacement declined" cases in the logo-refusal test, where the lambda calls `ChooseLogoFile(Elsewhere("other.png"))` and asserts `replacesOther`. A third is the single-line loop over `TransmissionFromUnitWord` cases. The same thing happens in the nearby files: the ternary between `LogoFile::Choose` and `LogoFile::Named` in `ApplyCompany`, the `replacesOther` / `allowReplace` condition, the report tests' counting expressions, and the one-line CRC test body. The cause is drift from the formatter's rules, not any problem in behaviour.

I run the formatter rather than hand-wrapping each line, so the result is exactly what later runs reproduce and they stay clean. I don't change the style settings to fit the old layout, because the rest of the tree already follows them. The only edits are whitespace, line breaks, include order and comment alignment. Every table keeps the same entries in the same order: the option strings, the `IsProgramFileName` cases, and the `ChoosingAFile` verdict rows. One spot needs care. The `"\x7f" "ELF program"` bytes must stay as two adjacent literals even once they sit on separate lines. Joined into one literal, the hex escape would swallow the following "E" and change the bytes the test writes. The CRC test's own header moves below `gtest` and `<string>`, so I should check that `ModbusCrc.h` still compiles on its own elsewhere, since this test no longer shows that.

No new test is needed. The checks are that everything still builds, that the existing suites pass with the same cases and outcomes, and that a second formatter run over these files leaves them untouched.